Several UI tests give input while the server holds a call. Each repeats the same fault injection, flag and answer, and checks the flag only after the window settles, so a slow run ends in an unclear failure. I want one shared way that waits up to a minute for the held call and reports whether the input was given. The dialog tick test should also allow a minute instead of ten seconds.

Today each of these tests injects a Delay(60000).Times(1) fault on one operation, and most set a local Given flag. It registers a WhenServerHolds callback that gives the input and calls Server.AnswerHeld(), then performs the triggering click. Those check Given only after SettleWindow or RunEventsUntil. Nothing waits specifically for the hold, so a late hold only shows up as later assertions failing in confusing ways. I am moving the whole pattern into a helper beside WhenServerHolds. It takes the server, the operation name, the input and the action, and returns the result of RunEventsUntil on the flag. That gives the minute-long bound, and the test wraps the call in EXPECT_TRUE. The watch timer inside WhenServerHolds can probably outlive the helper's frame when no hold comes. So the flag lives in a shared_ptr, and the input is moved into the callback rather than captured by reference.

In this file I convert the navigation-click test to the helper and drop its Given check. I also raise the dialog's reject timer from 10000 to 60000 ms, with the comment reworded to match. The tests must still pin the same outcomes: the page shown, one DirectConnect call, and the session checked inside the dialog.